The room file module, which parses and writes room files and the room list, also reads from disk and builds paths. It pulls in the file and room-store headers, so the parsing cannot be used or tested on plain bytes without the game folder. The file format code should deal only with bytes and text, and all disk access should sit with the room store.

Today the room file header declares ReadRoomFile, ReadListedRoom and RoomPath next to the byte-level ReadRoomBytes, RoomFileText and the list functions. The implementation includes platform/files.h and rooms/room_store.h to provide them. ReadRoomList even names its reader RoomPath("info.MG"), only to have a name for messages. That makes the format layer depend on the store, while the store already includes room_file.h. I mean to move ReadListedRoom, ReadRoomFile and RoomPath into the room store, declared beside ReadRoomStoreFile. Then room_store.h includes room_file.h for TRoom, and the format file drops its disk includes.

ShownName and kShownNameChars move to a rooms/room_name.h, because both the store and the format code may need to cut names without reaching into each other. The store gains a text_file.h include, probably for ReadFileBytes. ReadRoomList can take the plain name "info.MG": a list line is any text, so that reader never raises a message naming the file. That assumption is worth checking in TTextReader. The header comment should say that nothing in the file touches the disk. The ReadRoomBytes comment should drop "a file that cannot be read", since only a cut-short file or a bad size, count or number can fail there. Callers of the moved functions need the store header. Tests should parse rooms and lists from byte vectors alone, and they should check that error messages still name the file passed in, including the shortened name from ReadListedRoom.